The display abstraction has no way to say how a texture stage gets its coordinates. Reflective materials cannot ask the display for sphere-map coordinates built from normals, or for reflection-vector coordinates for cube maps. They also cannot hold a texture transform for those generated coordinates. Without this, environment-mapped materials cannot use display-side coordinate generation, and state tracking cannot see it. The display should record per-stage coordinate generation and a current texture transform, and report both back.

Today the display keeps, for each stage, a texture, an environment flag, a matrix and an applied stage state, plus a world matrix. There is nothing for texture-coordinate generation. The reflective and gloss-rust materials now need to pick between three sources for stage 1. The first is the vertex's own coordinates. The second is sphere-map coordinates from the camera-space normal. The third is the camera-space reflection vector for cube maps, where the stage reads three components instead of two. They also need somewhere to put the transform that generated coordinates are multiplied by. I could reuse the per-stage texture matrix for that, but the texture matrix already has its own meaning per stage. So I keep a separate display-wide m_textureTransform that lasts until it is replaced.

I add three mode constants to the class, and two fields to Stage that default to vertex mode with 2 components. SetTextureCoordGen returns false when the stage is invalid, as SetTextureMatrix does. The getters fall back to vertex mode and 2 components for a bad stage. Both setters go into the trace. The state snapshot in the tests needs the per-stage mode and component count so that a change shows up as a difference. Tests should check the defaults, the rejection of invalid stages, and that ChangeTexGen picks reflection with 3 components for a cube map only when the transform option is set, and only without a program.